Two separate pieces of code write files atomically (temp file, fsync, rename): the general `writeFileAtomically` helper and the `AtomicFileWriter` used when saving contacts. They behave differently. The contact writer does not fsync the folder after the rename, so a crash right after saving can lose the new file. It also copies permissions from whatever sits at the target path, even when that is not a regular file. I want one atomic-write path that all callers share, with the stricter behaviour everywhere, so the durability and permission rules cannot drift apart again.

Right now `writeFileAtomically` does everything itself. It creates a temp file with `mkostemp` next to the target and copies the mode with `fchmod` only when `stat` reports a regular file. It writes through a local `writeAll` loop that retries on EINTR, then fsyncs, closes, renames, and finally fsyncs the containing folder. `AtomicFileWriter` does nearly the same, but its `open` calls `fchmod` whenever `stat` succeeds, and its `commit` stops after the rename. The better parts live in the helper and the reusable class lacks them, so I move the stricter behaviour into the class.

I make the class the single implementation and move it out of `sync/` into `core/`, since a general file helper should not depend on the sync layer. In `open` I add the `S_ISREG` check. In `commit`, once the rename succeeds, I fsync the folder. I take the folder from `path_`: "." when there is no slash, otherwise everything up to and including the slash, so a file at the root still resolves to "/". `writeFileAtomically` then becomes open, write, commit, each step mapped to the same "cannot create a file in", "cannot write" and "cannot replace" messages. The write message now names the target instead of the temp name. `writeAll` goes away, and some of the headers it needed are probably unused too. The contact-saving code and anything else that includes the old header must point to the new location.

The error text relies on errno still being set by the step that failed. `open` closes the fd after `fdopen` fails, and `commit` unlinks the temp file after a failed rename, so I still need to check that neither overwrites errno. I also need to confirm the writer removes its temp file when a write fails and commit is never reached. Tests should check three things: an existing regular file keeps its mode, a new file is 0600, and a failed write leaves the original untouched with no stray temp files.